The script interface does not match the language. It offers a typed-text question, AskText, which no script command reaches. Several operations return nothing, yet the game has an answer to give: RunScript, Attack, ProcessMovePosition and SetLocation. The interface should drop the text question and have those operations return a result. A script naming AskText should then fail to load.

Today ZA_Script_Interface ends at slot 60 with an extra AskText at 61. RunScript, Attack, ProcessMovePosition and SetLocation all return void. Every implementer carries an AskText override it never needs. That includes LocalServer and RecordingScriptInterface, whose kOperationNames is sized 62. I am removing slot 61 rather than keeping it as a stub, because a stub would suggest the language has such a command. The four operations become int32_t. For RunScript, LocalServer answers 1 when the named script starts and 0 when it is missing or null. Every override has to follow: LocalServer, the recorder and its name table shrunk to 61, and test doubles like HandOverGame, whose RunScript now returns 1 after handing over.

Tests should pin three things. LoadScript of "AskText 1 0 \"q\"" throws a ZA_SCRIPT_EXCEPTION, and nothing is left registered under "t". LocalServer's RunScript returns 0 for a missing name and for null. It returns 1 for a script that exists, and the server is left running.